vesk-run cannot split its cases across several runs, and it can only report as human-readable text on standard error. That makes it awkward under `bazel test`. Bazel shards tests with TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, expects a JUnit file at XML_OUTPUT_FILE, passes --test_filter through TESTBRIDGE_TEST_ONLY, and uses TEST_PREMATURE_EXIT_FILE. Other CI systems want TAP output.

The command line should accept `--partition count:M/N` or `--partition hash:M/N`, where hash partitioning keeps cases stable when new ones are added. It should also accept `--format text|tap`. The help text should describe these options and how the Bazel environment is honoured.

Today the option parser has applyValue, which turns each named option into a field of Options. It covers --filter, --exclude, --jobs/-j, --timeout, --junit, --output-limit and --retries. isValued lists which names take a value, and the help text documents each one. There is no way to ask for part of the selection and no output choice other than the text Reporter on standard error. Adding sharding and TAP starts here, because the user has to be able to say it.

For --partition I hand the value to a parsePartition helper that returns either a Partition or an error string. This matches how parseJobs and parseSeconds behave, so a bad value comes back through the same usage-error path with status 2. The help has to pin down the bounds: 1 <= M <= N. count: picks every N-th case in table order starting from the M-th. hash: takes the name's hash modulo N and keeps cases where it equals M-1. I offer both modes. Count gives even shards, and it is also what Bazel's index/total maps onto. Hash keeps a case in the same shard when cases are added.

--format is small, so I check it inline. Only "text" and "tap" are accepted, and anything else gives "invalid format '...': expected text or tap". I store it as an enum rather than a bool so another format can be added later. Both new names also have to go into isValued. Without that, the separated `--partition count:1/2` form would not take its argument.

The Bazel behaviour comes from the environment, not from flags, so it belongs in the main flow. There, TESTBRIDGE_TEST_ONLY becomes one more filter and the shard variables become a count partition. The JUnit report goes to both --junit and XML_OUTPUT_FILE, which is why runCases writes the report to a list of paths. The help only summarises this in a paragraph.

Tests should cover:
- parsing of valid and invalid partition specs, including M of 0, M greater than N, and an unknown mode;
- rejection of an unknown format;
- the separated and `=` spellings;
- shards that are disjoint and together cover every selected case;
- hash shards that stay stable when a case is added;
- a shard with no cases, which should pass with an empty report;
- TAP that appears on standard output while standard error keeps only vesk-run's own messages.